PanelHost has two ways to append an entry to its record of service calls. Most callers log a call in one step. The element-list update in `update` builds an empty entry and fills it in field by field. Every service call should be recorded through one path, so that the size limit and the entry layout live in a single place.

Right now `log_call` assigns into `new_call()`. `new_call()` keeps the record bounded: once `service_calls_` reaches twice `kServiceCallsKept`, it erases the oldest `kServiceCallsKept` entries and then emplaces an empty one. The one other user is the else branch of `update`. It grabs that reference, sets `service` to "element_list_update", and pushes the gauge's first element into `records`. The comment there says this avoids building a record only to copy it, but a single element is cheap. So I can pass it as a braced `ServiceRecords` to `log_call`, which is probably fine given how `records.push` is used, and drop `new_call()` entirely. The trimming then sits in `log_call`, followed by `push_back` of the full entry.

The declaration of `new_call` in the class header goes too, and I should check that nothing else calls it. The argument defaults to 0, the same as the old default-constructed entry. A test should pin down that the logged entry still carries "element_list_update" with exactly that one element. It should also pin down that trimming still happens at twice the kept count, leaving the newest entries.